Updating a volume walks its folders with its own recursive listing code rather than the shared directory walk, so the two can drift apart in how entries are visited, counted and reported. The update should go through the same walk while keeping its current behaviour: unchanged rows stay, new files and folders are added, and rows for things that are gone are removed. It matters most when a folder cannot be fully read. Its stored files and subfolders must then stay untouched, not be deleted as missing. An unreadable volume root must still abort the update with "… cannot be read."

Right now `TVolumeUpdater::Walk::updateFolder` lists a folder with `listWalkEntries` and loops over the entries itself. It checks for cancel, reports progress, counts errors for `Gone` entries, and recurses through `updateSubFolder` into each subfolder. When the loop ends, every stored file row and folder row not `taken` is dropped. If the listing fails at the root, it throws. If it fails below the root, it bumps `progress.errors` and returns before loading or dropping anything. All of this is a second copy of the directory traversal. The project has a shared walker, `walkDirectoryTree`, that calls back into a `WalkVisitor`, and I want the update to use it so both paths see the tree the same way.

The visitor interface works through callbacks: `enterFolder`, `leaveFolder`, `file`, `entryGone`, `folderError`, `examining` and `stopRequested`. Nothing there matches a recursive call frame, so the state that now lives in locals of `updateFolder` has to move into an explicit stack. That state is the folder's ID, its path, and its `StoredRows` for files and folders. I'll make `Walk` a `WalkVisitor` and give it a vector of levels, with the root first. `enterLevel` pushes a level and loads the stored rows unless the folder is new. `leaveLevel` drops the rows that were never taken and pops the level. I considered keeping the recursion and only calling the walker's listing helper. That would still leave two traversals, which is the problem in the first place.

The callbacks map directly onto the old code. `stopRequested` calls `checkCancel`, which throws on cancel, so it can always return false. `examining` reports progress. `entryGone` counts an error. `file` forwards to `updateFile` with the top level's ID and files. `enterFolder` does what `updateSubFolder` did: it takes the matching row from the top level's folders or stores a new `TFolder` whose parent is the top level's ID, then pushes a level and returns true. `leaveFolder` calls `leaveLevel`. In `Execute`, the root gets the same three steps: enter the root level, run `walkDirectoryTree`, and throw the same "%1 cannot be read." message if it returns false. After that the root level is left as before.

Errors are the real change. The walker can report a `folderError` after it has already delivered some of a folder's entries, so a folder may be only partly read. Dropping the untaken rows in that case would delete things that may still exist. Each level therefore carries a `complete` flag. `folderError` clears it on the level whose path matches, and `leaveLevel` removes rows only when the flag is still set. I match by path across all levels instead of assuming the top one, because I'm not certain at which depth the walker reports the error. That does mean the path strings must agree. I build a subfolder's path as `dirPath + name + '/'`, and I still need to check that the walker reports errors in the same form, and that `rootBytes` uses the same form too.

Other points to check in the walker. Does it call `leaveFolder` after `enterFolder` even when the listing fails? If not, the level stack falls out of step. Does it call `folderError` for the root before returning false? That case is harmless, because the throw rolls back the transaction. Finally, do `Gone` entries and progress counting still happen once per entry, as they do now?

Tests should cover these cases:
- A subfolder that can no longer be listed keeps all its stored files and subfolders and adds one error.
- A folder read only partly before an error keeps its untaken rows.
- A fully readable folder still loses the rows of deleted files, with their thumbnails, and of deleted subfolders.
- New nested folders get the right parent IDs.
- Unchanged folders get their date refreshed.
- An unreadable root throws and leaves the database unchanged.
- Cancelling mid-walk still aborts.